Headless scripts can press and release individual keys, but they have no way to enter a run of text. Scripting text input key by key is tedious and may not produce the characters a text field actually receives. Script authors want one command that types a string, backspaces included, so text-entry behaviour can be tested headlessly.

Today the script header lists wait, move, keydown, keyup, the mouse button commands and drop. SimCommand carries a kind, a line number and one field per kind: ms, vk, msg or path. Nothing carries a string of characters to type. I'll add a kType kind and a text field, and name it in the header comment. The parser treats the text as the rest of the line after a single blank, so inner and trailing spaces survive. "\b" becomes a backspace character, and any other backslash stays literal. An empty text is an error: "'type' takes a text".

Other code needs work too. RunSimCommand needs a kType case, and HeadlessSystem needs a Type method, which still has to be written. Tests should cover plain text, spaces kept, \b turned into a backspace, a lone trailing backslash kept, and the error for a bare "type". One more thing to check: the parser finds the offset with line.find("type"). With leading whitespace that still finds the command word, but I should look at whether it can ever match somewhere else.